The benchmark's continuous resize is a fixed 40 steps. That is too short to profile a window drag: a profiler gets few samples, and nothing says how much work each step costs on average. More of the drag's work now runs on threads other than the GUI thread, so the GUI thread's CPU time alone understates it. I want an environment setting that lengthens the drag for profiling, while the default run stays 40 steps from zoom 1 to 2 and back. I also want two new per-step results: the mean CPU time of the GUI thread and of the whole process.

Today ResizeContinuously uses a constexpr Steps of 40. The zoom is a triangle over those steps: it rises from 1 to 2 over the first half and falls back over the second. Each step records the GUI thread's CPU time since the previous step into stepCpuMs_. DragRested then reports the worst block, that block's CPU time, and the step count. There is no average, and nothing counts CPU time spent on other threads. That gap matters now. Other parts of the drag move work off the window's thread: the picture is scaled in the background, and the old image's pages are unmapped on a helper thread. Those costs would be invisible if only the GUI thread were measured.

I'll read VANTRICK_BENCH_DRAG_STEPS once into a static Steps. If the variable is unset, Steps stays at 40. If it is set, I round the value down to an even number with a floor of 2, so the old halving arithmetic still makes sense. A longer drag should not become a slower zoom ramp, because then each step would be a smaller size change than in the benchmark and the profile would stop matching it. So I cap the half-period at 20. The position within the cycle is step modulo twice that, and the zoom keeps bouncing between 1 and 2 for as many steps as asked. At 40 steps this gives the same sequence as before, peaking at step 20 and back at zoom 1 at step 40. Below 40 steps the half-period is Steps/2, as it was.

For the means, I record both clocks at step 1: the thread CPU clock, which I already read there, and CpuNs() for the process. In DragRested I take the differences and divide by the number of entries in stepCpuMs_, clamped to at least 1 so a degenerate run never divides by zero. The results go out as drag_step_cpu_mean_ms and drag_step_process_cpu_mean_ms. The gap between the two is the work done off the GUI thread. The window ends in DragRested, so it probably includes some of the wait for rest as well as the steps themselves. That is acceptable for a comparative profile, but I should keep it in mind when reading the numbers.

The header comment listing the environment variables needs an entry for the new one, stating that the default is 40. Steps is static, so the environment is read once per process. That is fine for a benchmark run.

For checking, the default run must report resize_steps of 40, and resize_block_ms must behave as before. With the variable set to something like 200, resize_steps should follow the requested count, and the window should visibly keep cycling between zoom 1 and 2 rather than growing past 2. The process mean should never come out below the thread mean.